The viewer lets you set a data output file, but nothing is ever written to it: each event from the analyzer is dropped. I want the viewer to write a per-channel feature log (baseline, noise, amplitude, peak, integral and so on) as CSV while data comes in, in the same format `ravel-dump --features` prints. I should be able to choose or stop the log from the menu and see in the status bar which file is being written and how many lines it has. If the disk fills or a write fails, the log should close and say why, not fail silently.

Right now `RootWriter` owns a heap `QFile` and a lazily created `QTextStream`. `setFileName` opens the file for truncating text writes and attaches the stream. `decodeData` marks the data unused and only releases the semaphore. The 500 ms timer fires `tett`, which is empty. So the file gets created and truncated, and then stays empty. The missing piece is the formatting and writing itself.

I want the row layout to live in a shared formatter, so the viewer and the dump tool cannot drift apart. The writer then only calls it for the header when the file opens and once per board in each `DeviceData`. I am dropping the `QTextStream` and writing bytes straight to a `QFile` member. `QFile` already buffers, and its `write` return value and `flush` result are the only reliable way to notice a failed write. A text stream would hide that until much later. Reusing one `lineBuffer` does not avoid an allocation per event, because `clear` frees its storage. The timer, now using a named flush interval, flushes and emits `outputStatusUpdated` with the file name and line count, which the main window shows. Reporting twice a second keeps the cross-thread signal traffic low compared with signalling every event.

Any short write or failed flush goes to `failWrite`, which does three things:
- emits `addLog` with the file name and error string,
- closes the file,
- emits an empty status so the label clears.

`close` also calls `unsetError` and resets `lines`, so a later open starts clean. Bytes still buffered at that point are lost with the file. In `decodeData`, I add to the line count only if the file is still open after the write. That keeps a failed batch from being counted. The semaphore must still be released whether or not a log is open, or the analyzer will stall. An empty name, which is what a cancelled dialog gives, simply closes the log. A failed open logs critically and leaves nothing open.

The header needs to change too. I need `isOpen`, `fileName` (probably empty when closed), the interval constant, and the two signals. The main window needs to connect those signals, add the menu action and add the status label. Tests should check these points:
- a fresh file holds exactly the header,
- each board's rows are appended and counted,
- an empty name closes the log and resets the count,
- a failing device produces one log message, a closed file and an empty status,
- the semaphore is released on every call.